Exporting many picture files in one run of the export command scales poorly. Every text is kept in memory until the last picture is done. Standard output then receives everything in one piece at the very end, so a pipe sees nothing until the run finishes. Each picture also gets a fresh full-size picture model, even when it only needs to be read once. Output sent to standard output should arrive as each picture is converted, and memory should stay flat however many files are given. Writing with -o or --append must still leave the target file untouched if anything fails.

Today the loop in exportCommand calls loadPicture for every operand. That returns an optional LoadedPicture holding a newly allocated Picture, whose pixels sit in the picture's fixed x/y grid. Each converted text is appended to one growing string. Only after the loop does the code choose between replaceWith, appendTo and writeToStandardOutput. For standard output this is pointless buffering: the whole result sits in memory first. writeToStandardOutput also flushes on every call, so simply calling it per picture would trade one big write for many small flushed ones.

My plan is to keep the picture as its plain cell list: a name, a width, a height and the cells row by row. loadPicture then fills a caller-owned LoadedPicture that is reused across operands, moving the parsed cells in rather than copying them into a grid. Reading works through a PixelView built straight from those cells. Only the box path needs a real Picture, because Selection::capture works on one. So I allocate that Picture once before the loop and copy into it only when a box is given. The box bounds check moves to the loaded width and height. That copy no longer sets fileVersion, so I still need to check whether capture or the export text depends on it. The info command's describe has to switch to the view too.

For output, I decide up front whether -o or --append is present. If neither is, each text goes straight to writeToStandardOutput with a flag saying more follows. That function switches stdout to a large fully buffered block once and flushes only on the last call. After the loop one final empty call flushes, and that happens even when every input was refused. Files keep the gather-then-write path on purpose, so a failure cannot leave a half-written file. The setvbuf call only works before anything else is written to stdout, which probably holds for this command but deserves a look. On stdout, a write failure stops the run at once with kRefused. Texts already written stay written, which is acceptable for a stream.

Tests should check several things. Several operands on standard output should give the same concatenated bytes as before. -o and --append should still produce the full content. A refused operand among good ones should still yield the others' output and the refused status. A box applied to the second of two differently sized pictures should use that picture's cells and not stale ones. The info command's text and JSON output should stay unchanged.